The sample data writer gives the arena enemy only one brain, "enemy.brn", and the game file maps only the jump to an AI input command. So the sample enemy can move and jump but can never attack or block. The wanted result is a second enemy brain for fighting, "enemyfight.brn", written into "AI\Brains" alongside the first. The AI also needs its attack and block inputs mapped to the sample skeleton's fight commands. Then the generated sample shows an enemy that actually fights, and this exercises the engine's AI combat path end to end.

Today WriteGameFile sets only m_AIInputComamnds[1] to SampleAnimProject::kJumpCommandBit. Any other AI input command the engine issues maps to nothing on the sample skeleton. In WritePackAndConfig the brains PackRoot holds a single entry, SampleLevel::kEnemyBrain. It is filled by writing SampleLevel::WriteEnemyBrain headerless to "brain.brn.tmp" and reading the bytes back into brains.entries[0]. So even a brain that fights would have no commands to drive and no file to live in.

I plan to map AI input commands 0 and 3 to kAttackCommandBit and kBlockCommandBit. That assumes SampleAnimProject defines those bits alongside the jump bit, which I need to check or add. I also need to confirm that the engine's AI really uses slots 0 and 3 for attack and block. For the pack, I add a kEnemyFightBrain entry to the same PackRoot and a WriteEnemyFightBrain writer in SampleLevel, probably in SampleEnemy.cpp next to the existing brain. The header comment then needs to mention both brains.

Copying the write-and-read-back block a second time would work. A small array of writer function pointers is cleaner, with a loop over it that reuses the same temp file and fills brains.entries[i]. Reusing "brain.brn.tmp" is fine because each ReadBack consumes it before the next write. The catch is that the order of the function array and the order of the entries must match by index. I keep both declarations next to each other and in the same order so they can't drift. If either brain fails, the error now reads "cannot write the enemy's brains". Which one failed is lost, but that matches how coarse the other Fail messages are.

Something has to select the fight brain. Probably the level's enemy placement, or the first brain itself, refers to kEnemyFightBrain, and that still needs a look. A test should read the pack back and find both entries under the brain root, each with non-empty bytes that load as a valid brain. It should also check that the game file has commands 0, 1 and 3 set to the attack, jump and block bits.